Estimating rate parameters from a set of runs is slow. The main fit, the confidence region, the leave-one-run-out refits, the bootstrap resamples and the final case tuning all run one after another on a single thread, even when the session has several workers. The bootstrap and leave-one-out steps are the worst, since they are many independent refits. This work should be spread over the session's workers so large run files finish in reasonable time. Stop requests must still be honoured. The results must not depend on how many workers are used.

Today estimate_runs builds a runs_model over the cases and calls estimate on it. It then calls region_of, leave_one_out and bootstrap in turn, and last tune_case. The resampling calls get a std::function<void()> named check that wraps h.check_stop(). Nothing is told about the session's workers, so every refit runs in sequence on the one model, with its warm starts and its solve count. The resampling routines are probably where most reactor solves go, because each resample is a separate weighted refit.

To hand work to other workers, each routine needs two things: how many workers there are, and how to check for a stop. I plan to gather both into one estimate_split value built as {h.owner().workers(), stop check}. I pass that value to estimate, region_of, leave_one_out, bootstrap and into tune_case, which now takes it as an extra argument. It replaces the loose check function. I prefer this to adding a worker count beside each callback because the signatures stay uniform, and any later setting only has to be added once.

A worker cannot share the caller's runs_model. Its warm_ profiles change on every solve, and solves_ counts calls. So the model needs a way to be copied and sent. copy() makes a fresh runs_model with solves_ reset to zero, so the counts from the copies can be handled apart from the caller's own count. bytes() writes the cases as case-file text, then the warm profiles. of_bytes reads them back against a given workbench_host, so a worker process can rebuild the same model, warm starts included. Reusing case_file_text and parse_case means the wire form of a case is the same text format the files already use, and no second encoder has to be kept in step. The parse context "a run's case" gives any error a place to point to. Both counts go out as uint64 and come back as size_t, and warm_ is resized to whatever was written rather than assumed to match the number of cases.

I need to check the edge cases. A model with no cases must round-trip to an empty model. The warm profiles must survive exactly, or refits on a worker start from a different point and can land on a different minimum, which would break the promise that the worker count does not matter. Reading bytes back must also not depend on the host beyond being bound to it. The solve count reported in reactor_solves probably needs a look, to decide whether the copies' solves are added back or left out.

Other parts have to change too. The resampling code gains the split signature. Each resample's result is sent back as bytes. The estimate options need their own put/get pair. The window monitor and study runner get similar chunking so their results do not depend on the worker count.

Tests should pin down a few things. A runs_model that goes through bytes and of_bytes must predict the same outcomes as the original. copy() must start with zero solves. Bootstrap, leave-one-out and tuned-case results must be the same for one worker and for several. A stop request raised during resampling must still end the estimate.